The section of the public header for checksums and text codecs is empty, so callers cannot use the frame CRC-16, the CRC-8, the hex-text-to-bytes converter or the per-card key helper without writing their own prototypes. Please declare them under their existing exported names: CalculateCRC16, CalculateCRC8, bcd and _calc_psw. Each should be documented exactly enough to call correctly, including argument order and check values.

Right now the header has the "checksums and text codecs" heading with nothing under it. Callers who want CalculateCRC16, CalculateCRC8, bcd or _calc_psw have to guess the signatures. Those names are probably bound by name elsewhere, so I keep them as they are, including the odd lowercase bcd and the leading underscore on _calc_psw, rather than tidying them. I still need to check that the implementations match these prototypes and carry VORSKEL_API and VORSKEL_CALL. The other changes, the model and family registration in the simulator, are separate from this declaration work.

The main trap is argument order. Both CRCs take the length first and then the data, which is the reverse of what most people expect, so the comment says so. I state the parameters plainly: generator 0x1021, initial 0, not reflected, for the frame CRC-16, and generator 0x31, initial 0, for the CRC-8. I also give one check value for each over "123456789", 0x31C3 and 0xA2, so a reader can confirm an implementation quickly. For bcd, count is a number of characters and produces count / 2 bytes, so an odd count drops the last character. Hex digits are case-insensitive, any other character counts as 0, and no terminator is written. For _calc_psw I spell out the buffer sizes: a 4-byte serial, a 6-byte base key and a 6-byte output. Tests should pin down both check values, a CRC-16 of 0 for length 0, the "1a2B3c4D" example, and the odd-count behaviour.